The focus editor's colours go stale when the system appearance changes. After switching between light and dark mode, the kind symbol in the editor header stays tinted in the old secondary colour, and the thought editor keeps its old text background. Both stay wrong until a different symbol is shown or the editor is rebuilt. The symbol can also look wrong when the window moves to a screen with a different pixel ratio. The header symbol and the thought editor's background should always follow the current appearance, as the rest of the interface does.

Today `refresh()` draws the kind symbol once. It calls `SymbolIcon::tintedPixmap` with a 17×17 size, the current `devicePixelRatioF()` and `semanticColor(SemanticColor::secondary, palette())`, and puts the result on a plain QLabel. It does this only when the symbol name differs from `m_symbolName`. `makeThoughtBody()` copies the editor's palette, sets `QPalette::Base` to the `textBackground` colour resolved at that moment, and assigns it. Colour and pixel ratio are both frozen at the time they are computed. Nothing re-resolves them when the palette or screen changes, so the stale symbol tint lasts until the next symbol switch.

I could override `changeEvent` in this view and redo both steps on palette changes. But the annotation toolbar's width symbol and several labels and backgrounds in the frame composer follow exactly the same pattern, so a per-view fix would be repeated in each place. Instead I want two shared pieces. The first is a symbol label that knows its name, point size and semantic colour and redraws itself when the appearance or pixel ratio changes. The second is a helper that binds palette roles to semantic colours and keeps them bound. Then `refresh()` only sets the system name. The `m_symbolName` guard and the "systemImage" property stay as they are, so anything reading the property still gets the name.

The header changes as well. The member becomes the new label type, and `kindSymbol()` returns a plain QWidget. Callers that used QLabel API on it, probably tests checking the pixmap, need a look. A test should switch the palette or appearance and check two things: the symbol's tint and the thought editor's Base role now match the new semantic colours. It should also check that "systemImage" still names the shown symbol.